Listing parsers split each line into blank-separated words through a word-start finder that sits out of line in a separate source file. Every parser pays a call per line, and because the number of words it wants only arrives as a runtime argument, the compiler cannot shape the loop to a parser's fixed count. Parsing large directory listings is a hot path, so this overhead matters. I want each parser's call to be compiled for its own word count, with exactly the same results: the same word boundaries and tab handling, and the same treatment of null text and counts of zero or less.

Today FindWordStarts is only declared in the header and defined in another source file, along with its helper NonBlankBits and a small EveryByte constant builder in an anonymous namespace. It works a block of 64 bytes at a time. It builds a mask of non-blank bytes eight bytes at a time, with a SWAR trick on little-endian and a plain loop otherwise. It then marks the non-blanks that follow a blank and takes set bits with countr_zero until it has count starts. Building the mask does not branch on the text, and extraction runs once per wanted word.

The cost that remains is the boundary. Callers pass small constant counts, but across a translation unit the compiler sees count only as a variable. It cannot unroll or trim the extraction loop, and every line pays a real call. Link-time optimisation might recover some of this, but I don't want the speed to depend on build flags. A template over the count would add a second interface for the same job. Making the function inline in the header is the simplest option: one definition, and each call site gets a loop built for its constant.

That means NonBlankBits moves with it and becomes inline too. EveryByte lived in the source file's anonymous namespace, so rather than exporting another helper I'll write the three repeated-byte constants as literals: 0x2020202020202020, 0x7F7F7F7F7F7F7F7F and 0x8080808080808080. The old declaration and the out-of-line definitions have to go, or there would be two definitions. The header also needs LoadEight, std::endian and std::countr_zero visible. I still need to check that LoadEight is declared there and that bit is included. NthWord stays out of line and keeps calling the finder, now inlined.

The edge cases all carry over unchanged. Null text or a count of zero or less returns 0. A length that is not a multiple of 8 falls to the byte-by-byte tail, and bytes past the end read as blanks through the complement, so they never start a word. blankBefore starts at 0, so byte 0 is never reported, because it is word 1. blankBefore then carries the last byte's blank state into the next block, so a word that starts right at a 64-byte boundary is found. A tab counts as part of a word because only a space is tested.

Tests should pin down that the results match the old behaviour. They should cover leading, trailing and runs of blanks, tabs inside words, a word starting exactly at byte 64, lengths of zero and under eight, a count smaller than the number of words, and the null and non-positive count cases. Ideally they run on both the SWAR path and the portable path.